When a screen is too small for its space and starts scrolling, the keyboard focus is lost. A user who had focus on a control such as the 再検索 button finds it gone, and Tab stops on the scroll area itself. The focus should stay where it was, and tabbing should skip the scroll area.

In Screen::fitWithin, the first time the room is too small, I take the central widget out with takeCentralWidget and put it inside a new QScrollArea, which becomes the central widget. Moving the focused control to a new parent loses its focus. QScrollArea also accepts focus by default, so it becomes a stop in the tab order, and it can take the focus itself. So a user sitting on 再検索 finds the focus somewhere else once scrolling starts.

Before I create the scroll area, I store focusWidget(). I set Qt::NoFocus on the scroll area, and after setCentralWidget I call setFocus on the stored widget if there is one. I could use setFocusProxy instead, but that would send focus to one fixed child, not to the control the user was actually on. A test should make the screen active first, because the offscreen platform does not activate windows; the test helpers probably need an activate step for this. It should then shrink the screen and check that focused() still names the same control, and that Tab never lands on "scroll".